Once a room's games have begun, the host should let back in only the machine that actually played a dropped seat, and that machine should get its own seat back even after its program restarts. The headless network peer used by the fault tests must rejoin the way the real program does, or the test where a joiner dies and comes back stops working.

The peer's main loop makes a fresh endpoint with TNetEndpoint::Join on each attempt. It polls until it gets a seat, gets a failure, or reaches the deadline of NowMs() + 20000, and retries after 300 ms while the host still answers with the Started refusal. It never says which seat it had. The host is now meant to hand each seated machine a key and to refuse a returning machine that cannot present the key of a dropped seat. Without a key, this peer would always be turned away. So before the first poll of every attempt, I present whatever key the state folder holds for endpoint->Room(). Each Join creates a new endpoint, so this has to happen inside the loop. A first-time joiner probably finds an empty key and is seated as before.

Once the loop breaks with a seat, I keep endpoint->SeatKey() for that room. I build the folder from XDG_STATE_HOME alone, passing nullptr for HOME, so the peer never writes into a real home directory. The fault fixture gives each machine its own state folder, and the restarted joiner reuses join1's folder. The real program only warns if it cannot keep the key, but here I fail outright so the test stops loudly. The fault test should then show the restarted join1 being let in, catching up and finishing alike.